The form tests put grade and cell edits straight into the grid's model with setData. That bypasses the way a user actually edits a cell in the DataGrid. As a result, they can pass even when editing through the grid itself is broken. The tests should drive edits the way the view does, so they cover real user behaviour.

Right now editGrade, rightGridEditsAreNeverSent and the database-error test write values with left()->setData or right()->setData on the model index. That proves the model accepts the value. It does not prove the grid lets the cell be edited, or that the grid's delegate and edit path commit it. The same pattern sits in the teacher form tests, so I'm switching both to a shared test::editCell helper that takes the view (form->DataGrid1 or form->DataGrid2), a row, a column and the text. Going through the widget keeps the tests tied to what the user does. Adding view-level checks around each existing setData would only duplicate them.

The helper still returns a bool so each QVERIFY keeps its meaning. The read-back of right()->index(0,2) stays as it is, so it now also confirms the view-driven edit reached the model. I should check how editCell handles rows that are not the current row, since the teacher test moves setCurrentIndex around its edits. A test should pin down that an edit on a read-only column fails.